This test program has to exit while the control's network thread is still receiving data, because that exit is the case it checks. Today the application object is destroyed when main returns and stops that work first, so the exit under test never happens.

The program already keeps the CGimbroCtrl in the global g_ctrl and never deletes it, so the process ends with the control still running. The QCoreApplication, though, is a local in main. When main returns it is destroyed before the statics are torn down. Per the comment I'm adding, that probably ends the control's network-thread work early, so by the time the statics go, data is no longer arriving. The scenario quietly turns into an ordinary clean shutdown.

The fix is to leak the application the same way as the control, as a heap object in a global g_app that is never deleted. QCoreApplication keeps a reference to argc, so argc also has to outlive main. I copy it into a global g_argc and pass that, not the parameter. I leave the control's setup and the argument check (argc != 3 returns 2) alone. Whatever checks this program's result should still see the exit happen while data is coming in, and should not hang or crash.